The AVX2 mantissa tally runs inside the bit-allocation search, so it is called many times per block, and it is slower than it needs to be. For every 32 bins it first turns addresses into full bap values and then does a separate compare-and-sum pass for each of bap 1, 2 and 4, plus another sum for the bit widths. I want the same four results (bap1, bap2, bap4 counts and total ungrouped bits) produced with noticeably less work per step. The output must stay identical to the scalar tally for every input.

Right now `tally_avx2` calls `thirty_two_baps` on each 32-bin step. That saturates the addresses from `address16` into bytes, clamps them to 63 and maps them to baps through `bap_of`. It then looks up each bap's width in `kUngroupedWidths` and folds the result into 64-bit lanes with `_mm256_sad_epu8`. After that it calls `count_equal` three times. Each call does a compare, a mask, a SAD and a 64-bit add. So every step pays for the whole bap mapping and then does four SAD reductions. The tally only needs counts and width sums, not the bap values, and that is where the waste is.

My plan is to read each bin's share straight from its address and skip the bap entirely. The addresses that give bap 1, 2 or 4, and the small widths, lie below 16. A 16-entry `_mm256_shuffle_epi8` table can cover those if I index it with the address after a saturating add of 0x70. Addresses below 16 keep their low nibble with the top bit clear. Addresses of 16 or more land at 0x80 or above, and the shuffle gives 0 for them. From address 15 upward the width only changes every four addresses, so a second 16-entry table indexed by (address + 1) / 4 covers the rest. I clamp to 62 rather than 63 so that the quotient stays within 0..15. A static_assert that `baptab[62] == baptab[63]` shows the clamp changes nothing. There is one trap in the shift: `_mm256_srli_epi16` pulls bits across byte boundaries, so the result needs masking with 15.

I also want to drop the per-step SADs and accumulate in byte lanes, reducing only once at the end. Bap 1 and bap 2 can share one accumulator by counting 1 and 16, so each takes a nibble. That saves a table and an add, and I split the nibbles apart at the end with a mask and a 16-bit shift. It only works if nothing overflows. I am assuming a block spans at most eight 32-bin steps, and I will pin that with `static_assert(kBinsPerBlock / 32 * 16 <= 255)`. Under that bound a nibble holds at most 8 counts and a width lane at most 8 × 16. Those limits should be stated next to the loop.

The low and high tables split the work, and the split is easy to get wrong. The low width table has to give 0 at address 15, because the high table already covers 15 from step 4 on. The high table must be 0 for steps 0..3, which addresses 0..14 hit. I will build the tables in constexpr code from `baptab` and `mant_width`. I will also add a constexpr check that walks addresses 0..62 and confirms that the bap12, bap4 and width shares read through the tables equal those of the true bap. That way a mistake in the tables fails the build instead of skewing bit counts.

Once this is in place, `kUngroupedWidths` and `count_equal` have no callers, so they go. `thirty_two_baps` and `kBapRows` probably still serve the code that writes real baps, so I will check for other callers before touching them. `lane_sum` stays, wrapped in a small `byte_sum` helper.

The tests should compare this tally against the scalar one across many exponent sets, band masks, floors and snroffsets. They must cover the addresses near the boundaries: 14, 15, 16, values that saturate past 62 and 63, and negative addresses that saturate to 0. They also need the worst case for the accumulators: a full block where every bin is bap 1, one where every bin is bap 2, and one where every bin has the maximum width. Those cases show whether the nibble packing and the byte sums stay within range.